Decoding date and timestamp text is slower per value than it should be. Every value allocates fresh strings for normalisation and rewriting, matches its regex twice, and fetches each captured group through an out-of-line call that looks up the offset vector again. This adds up quickly when loading large files with many date columns. Per-value date decoding should do less repeated work while giving exactly the same results.

Right now each TRegexMatch group accessor is an out-of-line function. GroupStart, GroupEnd and Group each call GroupMatched, and every one of those calls pcre2_get_ovector_pointer on Data_. Decoding one date reads about a dozen groups, so that lookup repeats constantly. The ovector belongs to the match data and stays fixed for its lifetime. I can fetch it once in the constructor, keep it in Offsets_, and make the accessors inline in the header, reading Offsets_ directly. The checks stay the same: index inside [0, Count_) and start not PCRE2_UNSET, with 0 or an empty view for a group that did not match. That leaves Search as the only out-of-line member here besides construction and destruction.

The other per-value costs are in the date parser and detector. They build new strings for normalising and rewriting, call std::stoi on temporary strings, and in FitEntry they match a second time after DetectIndex. Those need to reuse work buffers, normalise in place, and have DetectIndex keep its normalized text so LastMatch stays valid. Tests should pin down empty, unmatched and out-of-range groups, offsets with and without minutes, and that the rewritten output is byte-identical.